Asking for the links between two objects is slower than it should be, and slowest against a remote server. Today each link table gets its own query, so the cost grows with the number of link tables, and with a server that means one round trip per table. A separate read snapshot is also needed to keep the per-table reads consistent with each other. The lookup should reach the database once per call, still return every link in either direction ordered by link id, and still see one consistent state of the data.

Right now `Storage::LinksBetween` opens a `ReadSnapshot` on the connection and walks `model_->tables`. For each table of kind `ClassKind::Link` it builds a SQL string, prepares it, binds the two ids to ?1 and ?2, and reads the rows. Each per-table query orders by OBJECT_ID, but the rows from different tables then have to be combined with `std::sort` on `linkId`. So every call rebuilds and prepares one statement per link table. Each of those is a separate request to a server, and the snapshot exists only so the separate reads agree with each other.

The model does not change after construction, so in the `Storage` constructor I can build the whole query once and keep it in a `linksBetweenSql_` member. That query is the per-table SELECTs joined with UNION ALL and ended with a single ORDER BY OBJECT_ID. UNION ALL is right here because the tables are distinct and I don't want a dedup pass. The ORDER BY at the end applies to the whole compound result, which replaces the C++ sort. The numbered parameters ?1 and ?2 refer to the same bound values in every branch, so I only bind them once. A single statement is one read, which makes the snapshot unnecessary, and the `ReadSnapshot.h` include can go. I could keep the loop and just cache one prepared statement per table, but that still means one request per table and still needs the snapshot.

There is one edge case: a model with no link tables. Then the string stays empty, no ORDER BY is appended, and `LinksBetween` must return an empty vector without preparing anything. Tests should cover that case, links in both directions between the same pair, links spread across several link tables coming back interleaved in ascending link id, and a pair with no links at all.